The nine key settings of a scheme (turn-on, enemy and friendly health bars, and keypad 7, 8, 4, 5, 1, 2) are listed separately in three places. The settings writer, the settings reader and the main window form each keep their own table of element names and scheme fields. Adding, renaming or reordering a setting means editing all three and keeping them in step by hand, and a slip silently breaks saving, loading or the form. The nine settings, with their file element names and fields, should be described once and shared, while the file format and the form's behaviour stay as they are.

The writer keeps an anonymous-namespace table, keySettings. Each entry holds an element name, a pointer to the quint32 code field, a text element name and a pointer to the QString text field. writeScheme loops over this table and emits one element for the code and one for the escaped text, in turn-on, enemyBlood, friendBlood, keypad7, 8, 4, 5, 1, 2 order. The reader has the same names split into two tables, schemeCodes and schemeTexts. The form has its own keyFields, which pairs each line edit with the text and code pointers. Nothing ties these three together except care.

I will declare a single KeySetting struct with the scheme header, with name, textName, text and code. The header will also expose an extern const std::array<KeySetting, 9> keySettings in the fixed order. The definition probably belongs next to setSchemeDefaults and still needs writing there. I use std::array rather than a plain C array so other files can get the count through tuple_size without seeing the definition. The writer's local table then goes away, and its loop uses the shared one, renaming element to name and textElement to textName. Its output stays the same as long as the shared entries keep today's names and order. I could have folded the line-edit pointers into the shared struct as well. But that would pull Ui_tolvan into the scheme header, so the form keeps a parallel keyLineEdits array instead. It will be guarded by a static_assert that its size matches keySettings.

The reader's two loops merge into one that checks qName against name and then textName for each setting. Since no code name equals any text name, the first-match behaviour is unchanged. The form indexes both arrays by position, so the order of keyLineEdits must follow keySettings exactly. The size check catches a missing entry but not a swapped one.

A test should write a scheme with distinct codes and texts in all nine settings, including text that needs escaping. It should read the scheme back and compare every field. It should also compare the written element names and their order against a stored sample, to pin the file format.